Normalization is slower than it should be on two kinds of common text. Emoji and other characters outside the Basic Multilingual Plane stop the fast scan for already-normalized runs, so emoji-heavy strings fall to the slow per-character path. And in NFD and NFKD, every precomposed character, such as an accented Latin letter, sends its whole chunk through the general reorder path, with its decomposition rebuilt recursively each time. I want these cases to run much faster while giving exactly the same output in all four forms, because this text is the everyday input.

Today the quick check skips settled code points with a bitmap, `SettledBits`, holding one bit per code point below 0x10000. Any code point at or above 0x10000 breaks the run, so every emoji ends the fast scan and pays for the slower per-code-point visit. Decomposition is slow too. `decompose_into` reads the single-level canonical or compatibility entry and then calls itself on each part, looking up `normalization_props` and packing class bits each time. In `normalize`, a code point that fails the quick check always clears `buf` and redoes the whole chunk from the last boundary, even in NFD when the only problem is one precomposed letter.

For the scan, I'll extend the bitmap to a limit of 0x20000 so the emoji plane is covered. The table is 0x20000 / 64 words, which is still small. Above the limit, I won't break the run. Instead I'll test the properties directly: the code point stays in the run when its bits under quick-check-yes, boundary and the class mask equal quick-check-yes plus boundary. This matches the rule `settled_bits` already applies, so both paths agree.

For decomposition, the natural choice is to expand the mappings fully once, at compile time. Each code point then decomposes in one lookup into parts that are already packed. I'll build constexpr tables from the existing data with a recursive `expand`. `class_of` must become constexpr for this. The catch is that a canonical mapping expanded under compatibility can differ from the same mapping expanded canonically. U+1E9B is the case: one of its parts has a compatibility mapping. So I need three tables: canonical expanded canonically, canonical expanded with compatibility, and compatibility mappings. Entries hold a 16-bit offset and an 8-bit length, so I'll `static_assert` that each pool stays below 0x10000. Hangul syllables keep their arithmetic path, and `full_decomposition` must not be called for them. Since `Decomposed` tracks `misordered` and `last_class`, a `push_packed` that updates both is required.

The new shortcut in `normalize` applies to the decomposed forms only. Suppose a code point that decomposes has parts starting with a class-0 starter, and every later part has class 0 or a class at least that of the part before it. Suppose also that the next unit is the end, is below `safe_below`, or carries the form's boundary bit. Then nothing can reorder across either end. The earlier code points already passed the quick check, so I can copy up to `i`, emit the parts, set `copied` and `last_boundary` to `i + 1`, and reset `last_class` to 0. If a combining mark follows, the code must still fall back to the chunk redo.

Build time is the open risk. The settled loop now runs over twice as many code points, and the full tables are evaluated in constexpr code, so compiler step limits need a look. The `constinit` objects come from a macro that I'll undef right after use.

Tests should compare the results against the conformance data for all four forms. They should include U+1E9B under NFD and NFKD, runs of emoji, and plane-2 ideographs above the new limit, including the compatibility ideographs from U+2F800 that decompose canonically. They also need a precomposed letter at the end of the string, one followed by a combining mark, and Hangul syllables next to other text.